When the packaged program starts in a folder where its `logs` folder cannot be created (for example because a plain file already has that name), start-up dies with an abort instead of a clear message. The program should print why the run log cannot be set up, including the offending path, and exit with status 1 before doing anything else.

Right now `main` calls `setup_logging(app_paths().program_folder)` with nothing around it. If creating `logs` or opening the log file throws, the exception probably escapes `main` and the process aborts with no useful reason. I can't route the failure into the logger because the logger is exactly what failed, so the only honest channel is stderr. I'll wrap that single call, catch `std::exception`, print "Cannot set up the run log: " followed by `what()`, and leave through `end_program(1)`. That keeps the exit status consistent with other fatal paths rather than letting a raw abort decide it. I expect the filesystem error text to carry the `logs` path.

The test copies the package into a scratch folder and writes a file named `logs` there. It uses a file rather than a read-only folder because running as root would ignore permissions. It runs the package with `--version`, folding stderr into stdout. It pins exit status 1, the message prefix, and that the `logs` path appears. It also checks that the version banner "Zandrel Radio Tool" is absent, which proves argument parsing never ran.